The C wrapper's short one-line functions, such as the `handle` cast and `zpc_close`, are spread over three lines. That layout does not match the compact style the rest of the project is moving to. They should be reformatted so the whole codebase reads consistently under one line-width rule, without changing behaviour.

Here `handle` just reinterpret_casts a `zpc_file*` to a `gzstream::gz_handle*`, and `zpc_close` forwards to `gzstream::gzclose`. Each body is a single return statement, but the layout puts it on its own line between braces. Elsewhere in the project the same kind of helper (`usable`, `in_error`, `writable`, `gzerrno`, the engine wrappers) is being collapsed onto one line. At the same time, long calls and signatures are being rewrapped to one common limit, which looks like one formatter configuration applied everywhere. I do the same here. The alternative, hand-wrapping only some functions, would leave the layout inconsistent. So I let the formatter's short-function rule decide which bodies collapse.

Nothing semantic changes. `zpc_error` keeps its multi-line body, and the `extern "C"` block and anonymous namespace stay as they are. The existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style does not drift back.